Edit fields in the FLTK window lose their cursor or part of their contents after a click, a key press or a change of focus. The window's skin repaint covers them, and only a fragment gets redrawn. Each widget in a repainted area should stay fully visible.

The draw override first fills the whole window with kWindowFaceColour. It then lets window_.DispatchPaint paint the face through an FltkCanvas, and finishes with draw_children(). In FLTK, draw_children() redraws a child according to that child's own damage bits when the group itself has only FL_DAMAGE_CHILD, and draws every child whole otherwise. If a child asked for partial damage, such as an Fl_Input redrawing just its cursor, FLTK calls it with that partial damage. The child then paints only that small part. Meanwhile the face has already been painted over everything underneath it, so the rest of the widget is left hidden.

The fix is to draw every child whole after the face. I'll loop over children() and call draw_child on each. draw_child sets full damage before drawing, unlike update_child, which honours whatever damage the child recorded. I also call draw_outside_label for each child so that labels drawn outside a widget, which draw_children would normally handle, are not lost. This costs a full redraw of every widget on each paint. That is acceptable because the face is repainted in full anyway. A test should click or type into an edit field and then check that the field's frame and text are still there, not just the cursor.